CreateNode still packs each case label and its return onto one line. Some lines stack several labels, such as the option pair and the six-label HtmlDummy run. That breaks the layout the rest of the HTML code is being brought to, where each label and each statement gets its own line. As a result the switch is hard to scan, and later edits produce noisy, hard-to-review changes. The wanted outcome is the same tag-to-node mapping in the project's common style, with no change in behaviour.

CreateNode works in two passes. A first switch on the tag handles a few specific tags: the implied paragraph, br, caption, form, hr, optgroup/option and p. A second switch on TagGroup(tag) handles groups 3, 4, 6–10, 13, and the dummy groups 11, 12 and 16–19. Anything else falls through to nullptr. Every case is currently written inline with its return. This is purely a layout problem, the same one being fixed in other files, where single-line if/else pairs and dense initializer tables are being reflowed. So I only reformat. Each case label goes on its own line, the return is indented beneath it, and stacked labels are split so they fall through visibly. I am not tempted to merge the two switches or to turn the groups into a table. Either would mix a behavioural rewrite into a formatting pass and make the review harder.

The edge cases are about preserving meaning. Case 13 stays after 10 and before the dummy run, as it is today. Order does not matter in a switch, but reordering would make the reflow look like more than it is. The first switch's default still breaks into the second switch, and the second's default still returns nullptr. No new test is needed for layout. The existing tag table test pins flags and groups, for example Caption in group 9 and Frame in 16. A check that CreateNode's output type for each group is unchanged would be the guard, and it probably already exists or is worth a look.